The virtual tester's text control can make the whole device misbehave through "noanswer on", "late on" or "unplug". It cannot make one particular command fail at one particular moment. Tests of recovery code need exactly that: drop, delay or unplug on the N-th command of a given code, or on the N-th command of any code, counted from now. They need it to reach failure points in the middle of a sequence. The control interface should accept such an armed failure and a way to clear armed failures. It should also report in "status" how many commands failed, how many failures are still armed, and which command failed last. The help text should list the new syntax.

Today `controlLocked` sends "fault" to `faultCommandLocked` and handles stall, noanswer, late and unplug as global switches. `receive` counts every command in `commands_`, executes it, and queues its answer with the global late delay. Nothing in that path lets me target a single command. Recovery logic, such as a switch that writes several pages, has to be tested at each step where the tester can go away. A global switch only tests the very start.

I am adding a "fail" verb, handled in a new `failCommandLocked`. It accepts "fail CODE|any N noanswer|unplug", "fail CODE|any N late [MS]" and "fail clear". The code goes through the existing `parseNumber` with the range 0..255. I then reject codes the tester does not know, using `CommandCollector::furtherReports(code) < 0` as the test, so a typo cannot arm a failure that never fires. N ranges over 1..1000000 commands from now. A late failure takes the current `lateDelay_` by default, and an explicit MS must lie in 1..60000. The reply repeats the code word, the count, the mode and, for late, the delay. "fail clear" empties `failures_` and resets the unplug counter. That counter is an atomic, and the receive path reads it without the main mutex to decide whether to take the event lock.

In `receive`, each command counts down every armed failure that matches it. The one that reaches zero decides what happens. No-answer and unplug skip execution. Late executes the command and adds the failure's delay to the answer. An unplug changes plug state, so its event has to be ordered with the other plug events, as `control()` orders them. For that reason `receive` holds `eventMutex_` whenever any unplug failure is armed, and unplug failures are only counted while that lock is held. Always taking the event mutex would be simpler, but it would serialize every command behind the listeners. The counter lets the common path skip that lock.

One edge case is two failures falling due on the same command. Unplug should win there, and the receive-side helper prefers it. Another is that `unplugFailures_` has to stay exact, or the lock decision drifts. So clear resets it, and arming increments it only for the unplug mode. A command that fails by lateness still runs and still counts as a command, and I record its code and number as the last failure. Only no-answer and unplug raise `failedCommands_`.

"status" gains `failed=`, `armed-failures=` with the vector's size, and `last-failure=`, which shows "none" before any failure. After the first it shows a compact form "0x21@17", built by a small `describeFailure` helper with `snprintf` that prints the code as two hex digits and the command number. That is why `<cstdio>` is needed. The header also needs the new members, `commandCount()`, `lastFailure()`, and an `answers(code)` helper so that tests can tell which lost commands a station would notice.

Tests should arm "fail 0x.. 2 noanswer" and check that the first matching command is answered and the second is not. They should check that "any" counts commands of every code and that "late" delays only the targeted answer. Unplug should emit a removal event in order and leave the tester unplugged. "fail clear" should disarm everything, and status should show the counts and the last-failure text. Out-of-range counts, unknown codes and wrong word counts should return the error messages.